When pedpeel refuses a pedigree because a mating sits inside another loop that was kept for it, the whole pedigree is currently cut into trees. That throws away every loop in it, including the ones pedpeel could have handled itself. The result is more copied animals than needed: loop copies can reach the full cyclomatic number. Such pedigrees should keep the loops pedpeel can take, as a pedigree split for size does. Only a pedigree still refused after that should be cut into trees.

Today, after the loops are chosen, `pedigrees_pedpeel_refuses` marks the pedigrees pedpeel will not take. For those, `members_of` gives the members and `cut_loops(..., false)` cuts every loop. `split_large_pedigrees` then splits for size, and `find_pedigrees` rebuilds the pedigrees. That gives up too much. My plan is two passes. The first marks the refused members with 2 instead of 1 and calls `cut_loops` with keep_some true, so only loops pedpeel takes wherever they lie are kept, the same treatment a size split gets. If some resulting piece is still refused, a second pass cuts it into trees as the code does now. I chose this over cutting outright because the keep-some path in `cut_loops` already exists for size splits, so I reuse it.

The second check must look only at the pieces of the pedigrees just cut. Before rebuilding I save the old `pedigree_of` and flip the refused marks (0 becomes 2, others 0). I probably need a helper, `pieces_of_split`, that maps the new pedigrees back to those marks. Its result goes in as the known-taken argument to `pedigrees_pedpeel_refuses`, so pedigrees that were already accepted are not rechecked. The loop stops early when nothing is refused. On the second pass refused is not recomputed, which is fine because that pass is the last. The herdbook test should tighten its bound: loop copies must be strictly below the summed cyclomatic number, since some loops now stay.